The phase vocoder keeps all its state in file-level globals. These include its windows, phase tables, per-channel buffers, stretch factor and set-up flag. It also reaches for a single shared transform, equaliser and analyser. Because of that, a process can only ever run one audio engine. Two players, or a test that wants an engine beside a second, independent one, would trample each other's vocoder state. We want each engine to have its own vocoder, tied to that engine's own transform, equaliser and analyser, with behaviour and results otherwise unchanged. This matters for running several engines side by side and for isolated tests.

Today the vocoder's header exposes free functions with no handle: vocoder_init(pWinSize, step), vocoder_process, vocoder_frames_for, vocoder_restart, vocoder_win_size and vocoder_step_in. Behind them sit namespace-scope globals in the implementation: buffers, winSize, winHalf, stepIn, stepOut, inIndexes, inputStarts, waveStarts, gainsCopied, gainsVersion, lastStretchFactor and initialized. The frame code also talks to the transform, the equaliser's gains and the spectrum analyser as process-wide singletons. The pipeline and the fine-mode stretcher have the same shape, so the whole engine is effectively a singleton.

I will move those globals into a VocoderState struct. The struct holds pointers to the engine's FftState, EqState and SpectrumState. Every public function gains a state reference as its first argument, const where it only reads (frames_for, win_size, step_in). Creation goes through vocoder_create(fft, eq, spectrum), which returns null when memory is short, and vocoder_destroy frees it. That keeps the header free of the struct's definition, so callers see only forward declarations. I considered a C++ class in the header instead. But a plain C-style interface with opaque pointers matches how the pipeline and fine headers are being reworked, and it keeps the buffer types private. A fresh state has no buffers, and winSize stays 0 until the first successful vocoder_init, just as before. The doc comments keep their existing contracts: false leaves the previous state intact, -1 touches no state, and restart does not allocate. The threading note becomes per state, meaning one playback thread per engine. The ownership note has to say plainly that the vocoder uses, but never owns, its engine's transform, equaliser and analyser, and that vocoder_init sets up the transform. The units handed to vocoder_create must outlive the vocoder.

Since the engine is meant to be portable, I am also taking the chance to fix allocation on Windows. The Windows C library has no aligned_alloc, so there I use _aligned_malloc paired with _aligned_free. The header comment about atan2 and sincos changes too, because they now come from the engine's own detmath functions rather than the C library. The promise that the vector kernels match the portable steps bit for bit stays.

Everything that calls these functions has to change. The pipeline becomes a PipelineState that holds the engine's units, and the fine stretcher gets fine_create with the same kind of units. Wherever the pipeline currently calls vocoder_* without a handle, it needs to pass its own vocoder. The step-level functions further down the header, and any AVX kernels that read globals, still need a look to make sure nothing reaches hidden shared state.

A test should run two engines with different frame sizes, interleaving their blocks on different inputs. Each output should be identical to what a lone engine produces on the same input. Restarting one engine should leave the other untouched. The test should also confirm that a failed vocoder_init on one state leaves that state's previous setup intact. Finally, it should confirm that a freshly created state reports win_size 0 and returns -1 from vocoder_process.